Long highlight, important, privacy-commitment, contact-info and rights-box sections in legal documents render badly in the dialogs. A box that stands on its own at the top level is turned into nested tables. Qt Quick lays these out again for every table level, so a long box is slow. When the box spans several blocks, each piece becomes a separate table rather than one continuous box. Bullets also take the colour of whatever text came before them, not the list's own colour. Standalone boxes should read as one framed box however long they are, and bullet colour should be consistent.

Today the writer turns every highlight or important div into the two-table box: an outer "<name>-box" table whose "<name>-bar" cell pads a "<name>-fill" table holding the content cell. Other box classes such as contact-info become a single table with the content cell. That works inside lists, but not for a box standing alone. The renderer lays out a table once for every level of it, so a long box costs a layout per level. When the block splitter cuts a long box, each block reopens the table, giving a box inside a box of its own. The existing test "a box in its own box" pins exactly that.

For a box outside any other element, I want it to get blocks of its own instead. That means checking that `_frames` is empty and the class is one of highlight, important, privacy-commitment, contact-info or rights-box. Its text becomes a plain div of its class, laid out as paragraphs. The dialogs then draw the fill, the bar and the inner spacing around those blocks. To let them do that, Block gains `box`, `boxStarts` and `boxEnds`. LegalBlockModel exposes them as "box", "boxStarts" and "boxEnds" roles. The QML delegate can then frame the top of the first piece and the bottom of the last one, so a box split across blocks still reads as one.

I could keep the table form and just make cutting cheaper. But that leaves the per-level layout cost and the broken frame at each cut. A new writeBoxBlocks calls `cut()` before and after the box, so the box never shares a block with its neighbours. It sets `_box` and `_boxStarts`, then writes the children in a div frame whose open and reopen are the same tag. `endBlock` records the box, and it sets `boxEnds` only when `_frames` is empty again. It clears `boxStarts` after the first block and clears `_box` once the frames are closed. Boxes nested in lists or tables keep the table rendering, and the header comment must say so.

Two margin details need care. The renderer shows no bottom margin of a paragraph above a table, so the box should not get one either. When `_trailing` is "p" or a heading, I clear it before the cut. A list, by contrast, keeps its trailing margin. For that, bullet item frames get a kind: "item" for an ordinary item and "list" for the last. The leading and trailing vocabulary in Block's comment widens to match.

The bullet colour problem is separate but shows up in the same rendering. Qt Quick draws a bullet in the colour of the text drawn before it. After a box or a heading, the marker picks up that colour. Putting a paragraph of class "pen" holding only a zero-width space before every `<ul class="item">` gives the marker the items' colour. This assumes the dialogs' style sheet makes "pen" take no height and the item colour, which still needs a look. Unmarked continuations and text outside items do not get the pen. That prefix changes nearly every list expectation.

In the tests, a lone highlight div now passes through unchanged. The table forms move into cases that wrap the box in a list. The nested-list, bullets-splitting and intro cases gain the pen paragraph, and "a box in its own box" now expects a div that starts and ends with the text. A new test builds an intro paragraph, a long important box, a paragraph, a list and a contact-info div. It checks for five blocks and that the intro's trailing margin is empty. The two important blocks should carry the right start and end flags and each open with the div. It also checks the "p" leading and "list" trailing of the fourth block and the single-block contact-info box. Finally, `RendererLimits::shownWrong` should report nothing.